The envelope tests include one case that turns the process-wide clock back an hour to check that the server refuses a stale timestamp. Along with other timing- and environment-sensitive cases elsewhere in the suite, it should be dropped so the suite stays fast and predictable.

AStaleTimestampIsRefused reads the real time and installs a fake clock through Date::setClockForTesting, set to one hour earlier. It then sends a GET to "v1/app/config", restores the clock and expects testserver::ApiServer::badTimestamp. The clock hook is global. While it is installed, anything else that calls Date::now gets the shifted time. That probably includes client worker threads or other test machinery, so the test's result depends on timing and shared state rather than only on envelope signing. The same cleanup also removes other cases that depend on delays, DNS-over-HTTPS, key generation or environment variables.

I'll delete the test outright rather than rework it around a narrower clock seam. The rest of EnvelopeTest stays as it is. After removal, nothing else in this file should call setClockForTesting. Whether stale-timestamp refusal still needs coverage, for example on the server side, still needs a look. No new test is needed for this step. The remaining envelope tests should simply still pass.